When the requested cut-off is shorter than an engine's valve gear can actually give, the program calculates anyway. With a fixed lap and lead there is a shortest cut-off below which the angle of advance passes 90 degrees: the valve runs the wrong way at dead centre, and the results are meaningless but look plausible. Such a cut-off should be refused like the other bad inputs, both in a single calculation and as a faulted point in a sweep. The message should give the shortest cut-off this engine allows, along with its steam lap and lead, so the user can see what to enter instead.

Today the cut-off rule in `Rules` only requires the value to be greater than 0 and less than 100. Nothing ties it to the engine's lap and lead, so a cut-off of a couple of percent goes through to the calculation. The valve gear sets the advance from the crank angle of cut-off t as atan2(sin t, lap / (lap + lead) − cos t). Once cos t exceeds lap / (lap + lead), the advance passes 90 degrees and the figures that follow mean nothing. I want a second "Cutoff" rule after the existing one that refuses anything below that limit. Because it sits second, an out-of-range value still gets the old message first.

I can turn the limit into a closed form instead of searching over cut-offs. At the boundary, cos t = lap / (lap + lead), and cut-off percent is how far the front piston has travelled: c_s + 0.5 − R − cos t / 2, with R = sqrt(c_s² − sin² t / 4). Taken literally, that subtracts near-equal terms when the lead is small. So I rewrite it as (1 − cos t) / 2 + (sin² t / 4) / (c_s + R). Here 1 − cos t is exactly lead / (lap + lead), and sin² t is (1 − cos t)(1 + cos t). This goes in a function, `ShortestCutoffPercent`, declared in the header, because the valve-gear-only checks should probably apply the same limit. I still need to look at how `FindValveGearProblem` picks its rules so that it uses this one too.

There are several edge cases. With no lead the advance never passes 90 degrees down to dead centre, so the limit is 0. A lap of 0 or less, or a con.rod ratio the other rules refuse (not above 0.5), gives no figure worth naming, so the limit is also 0 and the other rules speak. If the travel comes out non-finite from extreme inputs, I return 0 and let the calculation deal with it rather than naming a nonsense figure.

The message has to name a figure that is itself accepted. Printing the limit rounded to nearest could show a value just below it, and a user who types that back would be refused again. So `ShortestCutoffText` rounds up to a tenth with ceil. Floating point can leave tenths / 10 a hair under the limit, so it then steps up until tenths / 10 is no longer below it, and prints with one decimal. The message reads "Cut-off % must be at least X for this valve gear (steam lap L in, lead D in)", using the existing `Number` formatting for lap and lead.

Tests should pin the exact text. The reference locomotive cuts off no earlier than about 8.18 %, so a CLI run at 8.1 must be refused with "at least 8.2", and the field must be "Cutoff". A sweep over cut-offs 2 and 8.2 should fault the first point with the same message and calculate the second. That proves both that the figure shown is accepted and that each sweep point still matches its own single calculation.